The title scene redraws every frame, even when nothing on screen has changed. It should be able to recognise an unchanged frame and skip drawing it. For that, its buttons need a way to report everything their drawing depends on, including a hovered button's tooltip.

The title scene now reports its draw inputs through a frame signature, and it holds buttons whose appearance it has to include. CSrdButton draws through DrawByState and DrawTooltip. Those read the texture, the state, the position, the normal and pressed cells, the hover counter and the caption. So the button needs a const DescribeDraw that feeds all of these into the signature. Otherwise a hover or press would not change the signature, and the skipped frame would be stale. The scene passes each button's pointer and then calls the button's method, so the button-file include and a forward declaration in its header are all that is needed.

The tricky input is m_counter. It increments every hovered frame, so adding it raw would change the signature each frame and defeat the skip. What matters to the picture is only whether it exceeds SRD_TOOLTIP_DELAY. I add that boolean, and the caption only when the tooltip shows, because a hidden caption does not affect the frame. A test should check that the signature stays equal across hovered frames until the delay passes, changes once when the tooltip appears, and changes on a state or caption change while the tooltip is up.